Asking the program for its help or version information starts the full graphical application, which opens a window or fails outright where no display is available. It should instead print the requested information to standard output and exit with a proper status, without starting the interface.

Right now main hands argc and argv straight to the QApplication constructor, so nothing looks at the command line before Qt starts up. On a machine without a display, Qt can stop before any of our code runs. Even with a display, a request for help or a version number is answered by the GUI starting, not by text on the terminal. So the arguments have to be read before QApplication exists. QCommandLineParser is the obvious tool, but it is built around an existing application object, and its help and version output exit the process itself. I would rather write a small function in a new ProgramArguments header and source. It takes argc, argv and an output stream, and returns an optional exit status. An empty result means main carries on as it does today. Passing std::cout in from main keeps the function testable against a string stream.

Edge cases: with no arguments, or arguments meant for Qt such as style options, the function has to return nothing, so that QApplication still sees them unchanged. The returned status needs to be a plain success code for help and version. The new source file has to be added to the build for both the program and the tests. Tests should pin down three things: the exact text written for each information request, the status that comes back, and that ordinary arguments produce no output and no status.